The Painter drawing helpers repeat the same "fill the path if a colour is given, then stroke it or discard it" sequence in Polygon, Circle and Sector. Figure code with hand-built curves, such as the bag figure, has to repeat it again by reaching into the raw Cairo context. Painter also takes and stores font options it seems not to need, so every caller has to pass them. I'd like one shared way to finish any current path with an optional fill and stroke, usable from figure code, and a simpler Painter constructor. Rendered output should stay the same.

Right now Polygon, Circle and Sector each build their path and then run the same sequence. They call cairo_save, and if a fill colour is given they set it with Source and call cairo_fill_preserve. Then they call cairo_restore so the earlier source comes back for the outline. Polygon and Circle then either stroke or call cairo_new_path, depending on the stroke flag. Sector always strokes. BagFigure builds its outline from Bézier curves and repeats the sequence by hand, using p.SetColor between save and restore. Four copies of this should become one.

I'll add a public Painter method that finishes whatever path is current: it takes an optional fill and a stroke flag that defaults to true. Working on the current path fits how Cairo is used here, so any shape can call it, including custom curves in figure code. The alternative was a shape helper that takes a path-building callback. That would be heavier and would gain nothing. I'll move the save and restore inside the fill branch. With no fill, an empty save and restore pair does nothing, so the output should not change. The stroke still uses the source that was set before the fill. Sector passes true to keep stroking every time. Polygon still returns early on an empty point list without touching the path.

BagFigure should call the new method with kFillWarm and rely on the default stroke. It set the colour through SetColor, but the shared code uses Source. The two are probably the same thing, but I'll check that before trusting the output to match. The options_ member looks unused inside Painter, so I'll drop it from the class and the constructor. RenderCustom then constructs Painter with only the context and the Pango context. Any other place that builds a Painter will need the same fix, so I'll search for them.

Tests should compare rendered pixels for Polygon, Circle and Sector, each with and without fill. After a filled shape, the outline must be drawn in the previous colour, not the fill colour. With stroke off, no leftover path should connect to the next drawing. The bag figure should also render exactly as before.